The C++ sources of the SCPI error queue, input handling, parameter parsing and the test harness do not share one layout. Opening braces of functions sit on the signature line, short functions are squeezed onto a single line, and case labels are indented one level inside their switch. The maintainers want one uniform layout across the project: every function body opens on its own line, no function is written as a one-liner, and case labels line up with their switch. Behaviour must stay exactly the same. The aim is to keep reviews focused on real changes rather than on whitespace noise.

In the error-queue file, helpers like eventBitOf, copyText and newestEntry and the exported functions like SCPI_ErrorPush, SCPI_ErrorPushEx, SCPI_ErrorUpdateEx, SCPI_ErrorPop and SCPI_ErrorTranslate put the opening brace on the signature line. Some of them, SCPI_ErrorPush and SCPI_ErrorCount, are a whole function on one line. In SCPI_ErrorTranslate the default label is indented one level deeper than the switch. The continuation backslashes of the local macro SCPI_ERROR_TEXT_CASE_ are packed close to the code. The other files use the same habits: the dispatch code in the input file, the nested case blocks in the test harness's setting and query, the one-line enum TokenKind, and isAlpha and isDigit in the parameter parser.

The problem is not wrong behaviour but drift. Every hand edit can pick its own layout, so later diffs fill with whitespace churn. I want one rule set applied everywhere. The simplest way to keep it applied is to let the project's formatter produce it instead of fixing files by hand. That means a formatter configuration for brace-on-new-line after function signatures, no short functions on a single line, non-indented case labels, enums broken one enumerator per line, and escaped newlines aligned to the right edge. I could reformat only the files I happen to touch, but then the style stays mixed, so I run it over every source file in one pass.

This has to be purely cosmetic, so I check that no token changes. The bodies of pushError and clearErrorQueue, the range checks in eventBitOf, the null and length handling in copyText, and the ternary in SCPI_ErrorCount all keep their exact text. The work moves only braces, line breaks and whitespace. The trailing comment on Token::error loses some padding but keeps its words.

The macro is the one place I look at closely. SCPI_ERROR_TEXT_CASE_ is defined inside the switch in SCPI_ErrorTranslate and expands to a case label plus a return. Realigning its backslashes far to the right is fine as long as each one stays the last character on its line with no trailing space. Otherwise the continuation breaks and the switch stops compiling. The SCPI_STANDARD_ERRORS(SCPI_ERROR_TEXT_CASE_) line and the #undef keep their positions relative to the cases. The default label moves out to the case level, which matches the new rule for case labels.

Nothing else should need a change by hand. Headers, build scripts and other sources probably get the same formatter pass, and any file still in the old style will need a look so the project ends up uniform. Because the test harness itself is reformatted, it must still compile and behave the same. Its switch blocks with braces around each case, like case 0 through case 6 in setting, only shift left.

For testing, the existing suite should pass unchanged, since no logic moved. The error translation switch is worth exercising through SCPI_ErrorTranslate with a known standard code and an unknown one, to prove the realigned macro still expands correctly and the default still returns "Unknown error". Beyond that, the useful thing to pin down is the style itself: a formatter check in the build that fails when a file drifts from the configuration, so this stays the only reformatting pass.